Whenever an index transaction rechecks cache.ini, or a file it was watching, it reads the whole file into memory and compares it with the text it already holds. With a large index this means a second full copy held in memory at the same moment, even in the common case where nothing has touched the file. The check should give the same answer as a full read, but only pay that memory cost when the file has actually been written since.

Today `IndexTransaction::reread` always calls `readWholeIndex` and only afterwards sees that the result equals `*latest_`, when no copy is kept. `watch` does the same for the watched file: it reads it whole, and calls `carry` only if the text differs from `carriedText`. So in the unchanged case a full second copy of a possibly large index is built just to be thrown away. I want a cheap check in front of both full reads that says "the file still holds exactly this text".

The filesystem layer appears to offer `holdsExactly`, which compares piece by piece, plus `identityOf` and `openForWriting`. A piece-wise compare alone is weaker than `readWholeIndex`, because the file could change partway through. So I take the identity before and after, require them to match via `sameAs`, and require that no program has the file open for writing. The check answers false whenever any call fails. In that case it just falls back to the full read, so it never gives a wrong "unchanged". A text that was only accepted after a wait, one cut at the end (`cutAtEnd`) or one that is `blank`, is not trusted by this check and goes through `readWholeIndex` again, which keeps its waiting behaviour. I am not reusing the `heldLines` argument here: the fallback still passes `hasEntryLines(*latest_)` and `true` as before.

In `watch`, `settle` and the removal of a watched file other than the backup stay as they are. The fast path only skips the read-and-carry. Tests should cover four cases. An unchanged file must return true, or carry nothing, without a whole read. A file changed between the identity checks, or open for writing, must fall back. A blank or cut-off text must always be read again.